Several crash and platform source files each carry their own private copy of the same small async-signal-safe helpers: copying a string whole into a fixed buffer, writing every byte to a descriptor, and formatting decimal and hex digits. These copies have started to drift. There should be one shared version of each, so the code in the crash path stays consistent and only needs fixing in one place.

In this file, `copyWhole` is a template in an anonymous namespace. It copies `text` plus a NUL into a fixed char array, and it returns false when `text.size() >= N`, so a string that would fill the array with no room for the terminator is refused. Another platform file defines the same template word for word. `writeAll` has drifted further. Some copies return bool. Some return void and give up quietly. One takes a string_view and treats a zero-byte write as progress, not failure. I'm moving these into a shared platform header that is safe to call from a signal handler. Here I delete the local template, include that header, and bring the name in with `using platform::copyWhole`, so the call sites stay as they are.

The shared `copyWhole` has to keep the exact `>= N` bound and the array-reference template. Otherwise callers that test its result would behave differently. A test should check that text of length N−1 fits and is NUL-terminated, and that text of length N is refused. Each other file that loses its copy needs the same include, and each one outside the platform namespace also needs a using-declaration. I also still need to check the `writeAll` callers, because the void and bool versions return different things.